The style helper test locates the shipped fonts through a directory path that is baked in when the build is configured. A copied or relocated build tree, or one run by another user, still points at the original location. The test should find the fonts in the build that is actually running it, the same way the other tests now find built artifacts.

Right now StyleHelper sets m_appDir from the TESSARK_BIN_DIR macro and hands it to setAppDirPathForTest in initTestCase. The comment notes that the build puts the fonts beside the executables. Because that path is fixed at configure time, a moved or copied build still reads the old directory. The other tests are moving to the shared builtPath helper from builtpath.h. The updater test used to work its path out from applicationDirPath, and its old comment says that is so that a copy run by another user starts its own copy. I want this test to behave the same way.

This test needs a directory, not a file. It wants the app directory that holds font/. So I resolve builtPath("font"), add "/..", and run QDir::cleanPath on the result, which yields the parent of the font folder. I could keep the macro, but that is exactly the thing being removed everywhere else. The test should check that the monospace font still loads from that directory when the build tree has been relocated.